When the converter is fed an untrusted document that takes a very long time to export, it can hold up the whole batch indefinitely. Users want a per-document time limit they can set on the command line as `--document-time-limit`. A document that exceeds it should fail with a clear message naming the file and the limit. Every other document in the run should still convert, and the run should exit with a failure code.

Right now a slow or pathological document has no ceiling. The converter waits on the office process for as long as the export takes, and with one worker (-j1) every later file in the queue waits behind it. I need the limit to apply to a single document only. When it runs out, that export should be abandoned and reported, with an error that names the file and reads "within N seconds". No partial PDF should be left behind, and the worker should carry on with the next file rather than aborting the run. The exit code should then reflect that something failed. Stopping the export probably means tearing down or restarting the office bridge for that worker, and that still needs a look so the next document gets a working instance.

The test should pin down exactly that. It writes one long odt through testdocs::writeOdt with large parameters, so the export takes several seconds even on a fast machine, and one short document. It then runs with -j1 and a one-second limit, so the short document is queued behind the long one. It checks exit code 1, that stderr mentions long.odt and "within 1 seconds", that long.pdf does not exist, and that short.pdf has one page.